The report tab ("Rapport") is only visible on the maker site, so users on other installations cannot reach the report at all. It should be visible on every site and in both user and developer modes, and clicking it should show the report, so everyone can read it.

Today FormCreate sets tab 13, the report, visible only when f.MakerSite is true. Off the maker site the tab is hidden, so the report cannot be opened. The simplest fix is to make that call always pass true. The alternative would be to tie visibility to AdministratorMode or to ShowDevelopmentControls, but the report is meant for all users, so a flat true is right. What I still need to check is whether the mode commands, mnModeUtilisateur and mnModedeveloppeur, or anything in ShowDevelopmentControls, hide that tab again. That is why the test runs through both modes after a load.

In the existing lifecycle test, which already loops over maker and non-maker sites, I will add a check for each mode. It finds the tab by the object name tsRapport rather than by index 13, so it does not depend on tab order. It then asserts that the tab is visible and that a real mouse click on the tab bar makes it current. A click on a hidden tab would fail, so the click proves the user can actually reach it. Last, it restores user mode so the cleanup runs from a known state. This needs the QTabBar include. On the sheet side, change columns now also cover typed input rows, which is probably what makes the report worth showing everywhere.